The bench programs each build the same December 2024 export request by hand: period, sector 010201, institution 600999, the output folder and no kind confirmation. The copies have already drifted, since one sets the kind explicitly and the others don't. They should share one definition of "the bench bank's December files".

Today three bench mains fill an exports::ExportAllRequest field by field. The forms bench, the form-0600-only bench, and the Excel bench (through request.files) all set the same period (ReportMonth of 2024-12-31), sectorCode "010201", institutionCode "600999", the temporary folder, and confirmKind = false. Only one of them also sets scope.choice.kind = 0. I want a single inline builder in the shared bench header that takes the folder and returns the request, so every bench measures the same scope. The header needs to include core/export/ExportAll.h for this.

Each caller then becomes a const request built from out.path(). The Excel bench wraps that result in a designated initializer, with .files set to the built request and its own windowCaption. The builder does not set kind, so I still need to check that the default of choice.kind is probably 0. If it is not, the bench that set it explicitly changes behaviour. A check should confirm that each bench still completes its export (RunExportAll returns Completed) and writes the same files as before.